The bench view leaves an empty gap where the analyser well belongs, between the preset bar and the station strip. Nothing is drawn there. The well should appear in every view. It should follow the focused station, so its EQ display and chips match the station being edited, and it should tap that station's output. In the emphasis view its own chips should be hidden, because the emphasis row already supplies chips.

Right now BenchView's constructor, setView, setFocusStation and resized each hold only a placeholder comment where the analyser well should be. The layout already reserves layout.analyserWell, but no component is built or sized there, so that area just shows the surface. The well component itself now exists with setStation, setTap, setChipsVisible and the usual bounds. I need to construct it from the processor after presetBar in the initialiser list. I'll add it as a visible child straight after presetBar so its child index is 2, under the strip, and give it layout.analyserWell in resized.

setFocusStation passes focusStation to setStation and focusStation + 1 to setTap, since taps count from 1. setView sets chips visible exactly when the view is not emphasis. The well's setChipsVisible returns early when nothing changes. Its setStation rebuilds chips on a station change, so the rebuilt chips must still respect the hidden state. The test should cover that by switching station while in emphasis. The test should also pin the focus-view bounds (24, 177, 1132, 330), the taller emphasis bounds, station 3 with tap 4 at start, and chips coming back in allSix. The existing surface-pixel test probably samples inside the well now, so its probe point moves below it to (600, 515).